The pan window opens over the menus and toolbars, at a size too small to see the image in, and it forgets where the user put it. It should open beside the workspace: to the right of the frame when the screen has room, or along the workspace's right edge when the frame fills the screen. It should sit below the toolbars, run the workspace's height, and be wider for wide images within sensible limits. It must always stay on the screen. Once the user moves or resizes it, that place should come back the next time, even in a new session.

The pan window's opening place is probably decided inside the window code, so it cannot be tested without real windows, and nothing is kept between openings. I want two plain functions in a new workspace/PanWindowPlacement.h that work only on rectangles and strings. defaultPanWindowRect takes the workspace and frame rectangles in global coordinates, the screen's available rectangle, the image's aspect ratio and a margin (16 in the tests). It returns where the window goes. storedPanWindowRect turns a saved placement string back into a rectangle, or an empty QRect when there is nothing usable. With this split the frame only has to gather geometry and call them, and the edge cases can be pinned down with fixed numbers.

The cases to pin down come from the screen used in the tests, 1600 by 1000. A maximised frame puts the window inside the workspace's right edge: x is 1599 − 16 − 160 − 4, and it runs from 148 down to the workspace's bottom. A frame of 1000 wide leaves room on its right, so the window goes to x 1007. Width follows the aspect ratio: 160 at 0.02, 220 at 0.3, and capped at 320 for 5.0. A workspace taller than the screen is clamped, from y 28 down to the screen's bottom. Every result must fit inside the screen.

A saved placement is a string of numbers separated by pipes. The first is the show state and the rest are twips; at 15 twips per pixel, "0|15000|3000|3000|9000" gives 1000,200 and 200 by 600. A placement that is empty, too narrow, or maximised (state 2) gives way to the default. The frame also has to save the placement under the WindowSize section as "pan_window". It must do this whether the window is closed with the tool or with its close box, and the placement must come back in a new session. The frame-level test covers that.